The sources no longer match the project's clang-format configuration. Many lines run past the column limit it now enforces, a few include blocks are out of sorted order, and some short functions and aligned comments are laid out differently from what the formatter produces. As a result, running the formatter on any file touches unrelated lines, which clutters reviews and hides real edits. I want the recording-files code, and the other sources and tests that drift the same way, brought into line with the formatter's output. Behaviour, messages and strings must stay exactly as they are.

In the recording-files code, many statements are longer than the formatter's current column limit. These include the `log.LogMsg` calls with their Japanese messages and `.arg(...)` chains, the `QRegularExpression` in `SegmentName`, the suffix built in `RecoveredRecordingPath`, the inode and device comparisons in `openOwnJournal` and `setAside`, the `renameNoReplace` loop, the `entryList` call in `journalNames`, and the signatures of `UpdateJournalFolders` and `UnsavedRecordings::saveAll`. `JournalFolderList` sits on one line, which the formatter no longer keeps for a function of that length. None of this is wrong as code. It just differs from what clang-format emits, so each run of the formatter would produce noise.

Other files drift in the same ways. One has `engine/CommControl.h` sitting among the `core/` includes. A test file has `window/widgets/Controls.h` first instead of last. A trailing comment in the test is misaligned, and `Acquisition::portName` is spread over several lines where the formatter wants one. So the fix is to apply the formatter across the tree, not just to this file.

I would rather run clang-format with the checked-in configuration than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Running the tool makes the result reproducible, and any later formatting diff then means a real change. I won't tune the configuration to keep the old layout, because the narrower limit is the point. I also won't add `clang-format off` guards around the long message lines, because they would pile up and defeat the tool.

A few spots need a closer look because the tool changes more than whitespace. The message passed to `setAside` is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, and the break falls after "%1 " with the space kept, so the text stays identical. The `struct stat named {}, opened {};` declarations come out oddly, with the first brace pair broken across lines and the second written as `opened{}`. That looks strange, but it is still value-initialisation of both structs. I will accept it rather than fight the formatter, or perhaps later split them into two declarations if the look bothers reviewers. Reordering includes is only safe if no header depends on one included before it. `engine/CommControl.h` and `window/widgets/Controls.h` probably include what they need, but building after the reorder confirms it.

Nothing else should change in meaning. Log levels, message strings, regex patterns, the bound `n > 100` in the `.bad` renaming loop, and the lock and `fsync` logic all stay as they are. In the test file, the expected strings are only rewrapped, so the assertions compare the same values.

For verification, the existing test suite should pass unchanged, since no behaviour moves. It still needs to be run to catch any include-order fallout. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode with warnings as errors, run over the sources, would keep the tree from drifting again. I'll check whether the build or CI already has such a step and add one if not.